This console test defines its own private helper for running a shell command and collecting its stdout. Other tmux-driven tests probably need exactly the same behaviour, and keeping several copies of it invites them to drift apart. The test should use the shared tmux/shell support that lives with the common test code. The probe sessions should keep behaving exactly as they do now: creating and killing sessions, capturing the pane, sending keys, resizing, and reading terminal modes. Only the source of the shell-running helper should change.

Right now the anonymous namespace holds a `run` function. It opens the command with popen, reads its output in 4096-byte chunks with fread, appends each chunk to a string, closes the pipe with pclose and returns the text. If popen fails it returns an empty string. `ProbeSession` calls it for everything it does with tmux: new-session with the given columns and rows, kill-server in the destructor, capture-pane with and without -e, display -p through `format`, send-keys, and resize-window. `tty_modes` also uses it for the stty pipeline on the pane tty. It is a general utility that has nothing specific to this test in it, so it belongs in common code.

I'll include "common/tmux_session.h" and call `RunShell` at every place that calls `run` now, then delete the local copy. I considered keeping `run` as a thin wrapper that forwards to `RunShell`, but that leaves two names for one thing and adds nothing. Renaming at each call site is plain and easy to check. `trimmed` stays local for now: it is only used by this file's `format` and `tty_modes`, and that is a separate decision.

The main thing to check is that `RunShell` in the common header behaves the same as `run`. It should take a std::string command, return stdout as a std::string, ignore the exit status, and return empty output when popen fails. Several callers depend on that. `keys` and the constructor discard the result. `format` trims it. `wait_for` polls `screen()` until the text appears, so if the helper threw an exception or read only part of the output, the polling would break. The commands themselves stay the same, including the `2>/dev/null` on kill-server. I also need to confirm that the header is reachable from this test's build target, and add the common library as a dependency if it is not.

No new test is needed. The existing console tests already cover this path, because every assertion runs through the shell helper. Those tests passing unchanged is the check: the screen contents, the EXIT= line, the icanon/echo modes and the resize behaviour should all look the same as before the swap.